The rule for when a line belongs to a given record number is private to the rewrite code. Other dialogue code that needs the same test would have to copy it. Copies drift, and a lookup or check could then disagree with the rewrite about which line holds a record. The rewrite should use one shared definition, and its behaviour must not change.

Right now the rewrite file keeps its own FirstFieldIs in an anonymous namespace, and both SpliceRecords and HoldsRecord use it. It takes a line's content without its ending. It matches only if the content is longer than `wanted`, the opener is not "}", and the byte just after the would-be number is a "}" or the end of the line. It then compares the n bytes after the opener. Because it reads only what `wanted` would cover, it never scans the rest of a long line. The other dialogue code is moving number rules and record scanning into shared dialogue headers. The record-line header already has LineNumberOf, which extracts a line's number. So this test belongs next to it as an inline LineNumberIs, with the same body. Rewrite then includes that header and calls it.

I am keeping the byte-bounded comparison instead of comparing against LineNumberOf's result. Going through LineNumberOf would probably scan to the "}" or the line's end, and the inline form gives the same answer for `wanted` that is non-empty and contains no "}". Edge cases to pin down in tests: a "}" opener never matches; content exactly one byte longer than `wanted` matches; a longer number sharing the prefix must not match; and a last line with no ending still matches in HoldsRecord and in splicing.